The desktop host never registers the master-data commands, such as adding or cloning projects, with its command dispatcher. So the page cannot reach those operations through the bridge, the way it already reaches storage, workspace and preferences. They should be available in every run mode, and they should follow the user's interface language, including the names given to cloned projects.

In main, the host builds a StorageSite and CoreSessions that outlive the run mode. Its registerCommands lambda wires the app, storage, workspace and prefs command groups into the dispatcher and sets a localizer that reads the language from stored preferences. Nothing registers the master-data operations, so cloneProject and its siblings cannot be reached from the page. cloneProject now takes a CopyName callback instead of a fixed pattern struct, and it defaults to englishCopyName, so the command layer can produce localized "(copy)" names. I'll include host/commands/masterdata_commands.h and call registerMasterDataCommands(dispatcher, sessions, hooks) next to the others. It also needs a plugins HookBus, which I'll construct beside sessions so it lives as long as storage and sessions do. I'll capture it by reference in the lambda, because registerCommands probably runs once per mode and every registration should share one bus rather than each getting a fresh one.

Defining the bus locally inside the lambda would be simpler, but it would die when the lambda returns while the registered handlers still hold it. A test should confirm that the master-data commands are reachable after registration in each mode. It should also check that a second clone of the same project gets the numbered form, starting at count 2. Whether other hosts also need to register this group still needs a look.